When the player turns on "Enable Sounds" and no sound output device can be opened, the setting quietly stays off. The only trace is a line in the log, so it looks as if the menu did nothing. The player should be told that sounds stay off and why.

Right now `toggle_system_audio` reads `get_system_audio_enable`, asks `ZConfig::SetSystemAudio` for the opposite value, and returns nothing. When starting fails, `SetSystemAudio` logs "unable to start audio. Disabling." and leaves the setting at 0 with the tick cleared. The caller therefore can't tell a failed switch-on from one that worked. I want the function to return the text the player should see. I'll detect failure by re-reading the setting after the call: if we were switching on and it is still 0, I return a fixed notice. That is probably simpler than threading a status out of `SetSystemAudio`. I'll keep the notice as a constant in the header so the test can compare against it exactly.

Switching off, or switching on successfully, returns an empty string. The menu handler for `MENU_SOUNDS` then shows any non-empty result through the output notice. In the existing test I'll check both cases: the switch-off returns "", and the failed switch-on without a device returns the notice. The checks already there on the setting, the tick and the log line stay as they are.